The main controller repeats itself in several places, which makes it easy to change one copy and forget the others. The table of windows and their settings names appears twice, once for restoring geometry and once for saving it. Several "show window" actions repeat the same show, raise and sometimes activate steps. The busy flag and spinner around a load are written out twice. Each web-link action for the selected origin repeats the same guard. The "search days are not yyyy-MM-dd days" failure is reported separately at each call site. Each of these should live in one place. Behaviour and stored settings must stay exactly as they are.

Today restoreWindowGeometry and saveWindowGeometry each build their own array of window-and-name pairs. The names are const char*, so every settings key is built by wrapping the name in QLatin1StringView. If someone adds a window to one array and not the other, its geometry is saved but never restored, or the reverse, and nothing would report it. I want one const member, windowsByName, that returns the list with QString names. Both loops then iterate over it and pass the name straight to arg. The keys stay "windows/%1/geometry" with the same seven names, so existing user settings keep working. The save path still skips windows that were never explicitly shown, and it still saves the splitter state only when the main window was shown.

The show methods all call show and raise. The browser, about and twitter windows also call activateWindow, while preferences, event list and alert do not. I will fold this into a static bringToFront(window, makeKey) and pass true or false to keep each window's present behaviour. Making every window take focus would be simpler, but it would change what users see, so I am keeping the split exactly as it is now.

loadEQInfo and loadNEICInfo each set loading_, show networkProgressIndicator, and use a qScopeGuard that hides the indicator and clears the flag. I could factor out the lambda and keep qScopeGuard, but a small nested RAII class, loadInProgress, names the idea and keeps the order in one place. Its constructor sets the flag and then shows the indicator. Its destructor hides the indicator and then clears the flag, which is the order used today. It is non-copyable, and as a nested class it can reach the private members. With both guards gone, the QScopeGuard include can go too, though I should check that nothing else in the file still uses it. The early return when loading_ is already set stays ahead of the guard, so a skipped load never touches the flag.

In loadCatalogue, the PDE and FDSN cases both call searchLimits and, when it fails, call reportFailure with the same message before returning an empty list. I will move reportFailure inside the lambda, next to the warning it already logs, so the failure is reported once from the place that detects it. This is only correct because searchLimits probably has no caller that should stay silent. As a local lambda, its only callers should be these two cases. The INGV/EMSC case and the default NEIC case set the magnitude limits from the main window's fields in the same two lines, so a second lambda, shownMagnitudes, holds those. loadNEICInfo sets the same fields too, but the lambda lives inside loadCatalogue, so that code stays as it is.

The four web actions become a member that takes a function pointer of type QUrl(*)(const seismicOrigin&) and does nothing when no origin is selected. That only works if webLinks::eventPage, mapOfOrigin, newsSearch and cmtSearch are plain functions with exactly that signature. I need to confirm that before relying on the address-of. All the new private members have to be declared in the header.

Tests should check that geometry saved under each name is restored under the same key. They should check that loading_ is cleared and the indicator hidden after a load, including when it returns early because of bad search days. They should check that malformed dates produce exactly one failure report for PDE and for FDSN. Finally, each link action should open its own URL, and none of them should open anything when nothing is selected.